The logging-run tests never check the wind value or the ten ACU fields that a run writes to the main file. The scripted amplifier always answers those reads with a failure, so nothing confirms how real answers are turned into fields. The tests should be able to script wind and ACU answers and confirm three things: the wind value comes from the reply bytes, the ACU values are written as answered, and both the no-data value and a failed read show up as "-".

The scripted reader in the test helpers hard-codes readWind to return a "9999" answer with no bytes, and readAcu to return "9999" without touching the value. Because of that, any run with isWind or isWindACU set only ever exercises the failure path, and the formatting of real wind and ACU data goes unchecked. I want to give the Steps struct two optional hooks, readWind taking a channel and readAcu taking k and the value by reference. When a hook is unset, the override falls back to the current "9999" behaviour, so existing tests stay as they are. That is simpler than a separate reader class, and it matches how readMeasureBlock and lineIsDown are already scripted.

The new test uses output 0 with amp type 6, an air-particle output. Its wind hook answers "0000" with the bytes 'D','F','0','0',0x01,0x02. The last two bytes read as 0x0102, so I expect 258. The ACU hook records every k it is asked for. It fails k == 7 with "9999", answers k == 3 with 2147483647, which is the no-data value the line should show as "-", and answers 10*k for all others.

The test should pin down several things. The wind read goes to channel 1 only. ACU is asked for k from 1 through 10, in order. The failed ACU read triggers exactly one prompt, which the fixture probably answers Yes so the run goes on. The last line of the main file, after the tick values 11, 12, 13, reads 258,10,20,-,40,50,60,-,80,90,100.